When the program cannot start, it only prints a line to stderr. Someone who launches it from the desktop menu has no terminal, so the program seems to do nothing. Please show the reason in a message box as well whenever a display is available.

The per-user data folder is never checked at startup. Crash dumps go to the shared temp folder. Forwarding pages left by a killed run are removed only once, at launch. A protection or publication killed partway leaves copies of the user's documents behind.

The program should refuse to start, with a visible reason, when its data folder is unusable. Dumps and logs should stay in the user's own folders, and these leftovers should be cleared.

Today three early exits in `main` and in `WaitForRunningCopy` do the same thing: they print "VemraVaultrine: cannot start: …" to stderr and return 1. That covers a failed runtime folder and a failed instance lock, both at first try and while waiting. That output is useless from the menu. I want one function that still writes the stderr line and returns 1, and also shows a box. The box comes up when `CurrentDisplay()` is non-empty or `VEMRA_AUTO_MESSAGEBOX` is set to something non-empty. To show it, the function starts a `ToolkitSession` of its own and switches to the program directory while it runs, probably because the toolkit resolves its resources from there. It restores the old directory afterwards. If the toolkit does not start, the user still gets the stderr line. `WaitForRunningCopy` comes before `ToolkitSession` in the file, so I declare the function near the top and define it after the class.

The data folder is the larger gap. `GetDataDir` currently creates the folder on demand and never reports a failure. In the app-context rewrite it becomes `OpenFolder`, which fails when there is no home and no `XDG_DATA_HOME`, or when the folder cannot be opened as the user's own. The fallback `Folder` only complains once per folder. That fallback relies on the start having already refused a bad data folder. So `main` must call `OpenDataDir` right after the runtime folder and before the instance lock. A failure then goes through the new reporting path with the prefix "the data folder cannot be used: ".

Now that the data folder is known to be sound, the crash handler can take `GetDumpDir()` instead of `platform::GetTempDir()`. The log path should come from `GetLogDir()` rather than gluing "log/" onto the data dir by hand. That keeps the log folder under the same checks as every other folder.

For forwarding pages, the single `RemoveStaleForwardPages()` call at launch only cleans up after the previous run. Pages left by another concurrent or crashed run sit around until the next start. I replace that call with a `platform::ForwardPageSweeps` object, which presumably sweeps on a timer once the keep time has passed. I create it right after the toolkit starts and reset it before `toolkit.Stop()`. I keep it in a `std::optional` so its end is explicit and falls before the toolkit and libcurl teardown. I still need to check whether it depends on the toolkit being up.

Two new cleanups run at startup, next to the preview and share-work-folder cleanups. A protection killed before its output got its final name leaves a hidden job folder beside that output. `RemoveLeftJobFolders` handles this and needs the document folder from `path_ini::ReadDocumentFolder`, which reads from the setting and data dirs. A publication killed during upload leaves a readable copy in the cache, which `RemoveLeftUploadCopies` handles. Both should remove only what no live run holds. Whether they honour that has to be checked in the task code. That is why `task/protect_task.h` and the path_ini header need including here.

Tests should cover these points:
- A failed runtime folder, a failed data folder, and a failed lock each return 1 and print the stderr line.
- With no display and the variable unset, no toolkit is started.
- The current directory is the same after a message box as before it.
- Dumps land in the dump folder under the data folder.
- A job folder or upload copy held by a live run survives the startup cleanup.
- The page sweeper stops before the toolkit stops.